A clip played right after the stream reports "ready" can be cut short at the end. While idle, the output latency is sampled only every 10th block, but pipewire-pulse's first readings climb and briefly peak. A sparse sample misses that peak, so the drain waits too little. Over the stream's opening stretch, the drain should account for every reading taken.

Today `LatencyHistory::ReadingDue` is true only when `next % kIdleReadingBlocks == 0`, so an idle stream is read once every 10 blocks. That holds even at startup, when the readings are still climbing and pipewire-pulse's early ones run some 5 ms below the real path. If a clip plays at once and its drain reads low (say 18 ms), the history may never have caught the one high early value (say 35 ms). `DrainLatency` then has nothing to lengthen the drain with. Reading every block all the time would fix this, but the header notes that this would add 3-5 % to the stream's own CPU. I only need dense readings at the start. So I'll keep a saturating `added` counter in `Add`, bumped until it reaches 100 blocks (1 s) and then left there so it cannot wrap. `ReadingDue` will also return true while `added` is below that limit. The class comments and the header comment describing the idle readings need updating to match.

The test should model a stream that reads 35 ms only after its 4th block and 18 ms otherwise. A clip starts at write 5 and quit comes at write 7. The test pins that the clip completes and that 6 idle, 1 clip and 4 drain blocks are written, meaning the 30 ms wait is honoured. With every 10th block only, the test would have missed the high reading.